When a model call starts, it builds its request body, the whole history sent to the model, on the UI thread. That history can run to megabytes, because a provider's long newest answer is sent whole. So the interface freezes for as long as the body takes to build and serialise. The body should be written off the UI thread, and the UI should stay responsive while it is. The background work for a call should go through the app's shared work pool, not the global default pool. The answer must still arrive and be stored as before.

In executeSingleModelCall, the body is built by calling buildCompletionBody with the model id, the messages, the privacy mode flag and privacyStatus. The result is dumped to a string and turned into a QByteArray, all synchronously inside the coroutine. That runs on the UI thread, and with a multi-megabyte history the dump alone can stall the event loop. Later in the same function, finishOffThread already runs through QtConcurrent::run. The retry path in runStreamed waits with QCoro::sleepFor. The other files are moving to runOnWorkPool and engineSleep from work_pool.h, so this file should match them.

I will read FFAppState's privacy flag on the UI thread first, since app state should not be touched from a worker. Then I hand the pool a lambda that captures a const reference to the call and returns the serialised bytes, and I co_await the future. Capturing by reference avoids copying megabytes of messages, and it holds up because the coroutine keeps `call` alive while it waits on the future. Nothing mutates the call until the body comes back. I could copy the messages into the lambda instead, but that copy would itself happen on the UI thread, which is the cost I am trying to remove. Exceptions from buildCompletionBody still have to reach the surrounding try. I expect awaiting the QFuture rethrows them, but I should check that.

I will also switch finishOffThread onto runOnWorkPool and the retry delay onto engineSleep, then drop the QtConcurrent and qcorotimer includes. The test should fill every thread of the work pool with blocked jobs and start a call carrying a 2 MB history. It should then check that no streamed attempt opened while the pool was held. That shows the body is not built inline. After releasing the pool, the test should confirm the answer row reads success and the sent body contains the history.